Includes across the runtime sources mix styles. Some are relative to the including file, like "../error.h" or "block.h", and some are relative to a subdirectory, like "tree/value_node.h". This makes files fragile to move and headers ambiguous to find. Every include of runtime headers should use one project-rooted "runtime/..." form.

In this file, the one that defines CAssignStmt, the includes resolve against its own location. Its own header is "statements.h", sibling tree headers are "block.h", "op_node.h", "references.h" and "value_node.h", and parent-level headers go through "../error.h", "../lib/context.h", "../value/arith.h" and so on. Test support files instead write "tree/statements.h" and "image/base_streamers.h". That style probably depends on the runtime directory itself being on the include path. Going by the "runtime/..." spellings used elsewhere, the way to give every header one name is to root them all at the runtime directory's parent. I'll rewrite each include here to its full "runtime/tree/..." or "runtime/..." path and keep the same order. Rewriting is better than adding more include directories, which would only make the ambiguity worse.

The same edit has to happen in call, block, function, references, object_value, op_node, json_writer, stack_guard, the compile sources, the treeimage streamers and the test support files. The build's include search paths also still need a look, to be sure the parent directory is searched. Code behaviour should not change, so the check is simply that everything, tests included, still compiles cleanly.